The base net pressures are computed straight from the entered loads. When the loads are entered as characteristic values, the design code requires the strength factor for the code in use, and at present the pressures (edge, minimum, at the section, and the corner value used for punching) never receive it. The step widths sized from them are then wrong. The net pressure rule should apply the code's strength factor. With a factor of 1, meaning the loads are already design values, every result should match today's, so existing checks keep their meaning.

Today KernNetPressures forms pjmax = (1 + 6e/B) F/A and pjmin = (1 − 6e/B) F/A, and interpolates pjI at the section of width c. NetPressureRule falls back to that whenever 6e ≤ B. Beyond the kern it works with the gross load N = F + G and e' = eF/N, subtracts G/A, and lets pjI fall linearly to zero at 2B − 4e. bendingWidth in the stepped-footing stage feeds those stored pressures straight into the moment equation. Nothing anywhere multiplies by a load factor, so characteristic loads are treated as design loads.

I won't scale F before calling the rule. Outside the kern, F enters e' and N, and G/A is taken off. Scaling F would move the resultant and change the contact length, and that is not what the code asks for. The pressures should be formed from the entered loads and the finished pjmax, pjmin and pjI then multiplied by the factor. So I'll move the current kern body into an unscaled helper. The public KernNetPressures and NetPressureRule each scale their result once at the end, and the kern branch of NetPressureRule must not scale twice. The factor becomes an explicit parameter, placed before the defaulted loadSet, and bendingWidth gets it from code.StrengthFactor(rec) through a DesignCode passed in. The corner pressure for punching needs the same treatment, as a function taking the factor. Callers of SteppedFootingStage will need updating for the new code argument, and that still needs a look.

Because factor sits before loadSet, any existing call that passed a load-set index positionally would still compile. The index would silently become the factor. The tests calling NetPressureRule(..., 0.4, 2) and (..., 0.4, 0) are exactly that case, so each must get an explicit 1 before the index. Otherwise the "edge" test would run with factor 2 and no load set named, and the division-by-zero test would run with factor 0. Every other test call also needs a 1 added to compile. With a factor of 1 the expected values stay as they are: 300 and −100 in the kern table case, 340 and 119 outside the kern, 100 for pjmin when e = 0.

The tests should pin down that a factor of 1 reproduces the old numbers, both inside and outside the kern. They should check that StoreNetPressures still leaves pjmin untouched outside the kern. The error messages must still name the load set, which they can only do now that the index is in the right position. A further case with a factor other than 1 would be worth adding, showing that all three pressures scale while the kern decision and the zero-pressure point do not move.